When a page filter is active and I start the hatch command, the new hatch is not put on the page being shown. The search and the finished hatch should see it on that page. A hatch drawn while viewing a page should belong to that page from the start.

Today DOCSrafArea::NewHatch builds a DSraf, clears its Live flag, copies fillType_, and adds it first to the block. Nothing gives it the defaults that other newly drawn objects probably get from the window. That probably includes membership in the group set as view->pageFilter. So the unfinished hatch has no group while the page is shown. The boundary search, and anything filtering by page, may treat it as off the page. I'll call window->ApplyDefaults on the hatch right after setting the fill type. That reuses the existing path for new objects rather than adding the page group by hand in the hatch command. It also keeps hatches in line with whatever other defaults ApplyDefaults sets; I still need to check exactly what it applies.

The test creates a Group "Stran 2", appends it to doc->groups, sets view->pageFilter, and starts the command. It expects Hatch()->Groups() to hold exactly that one page. It then resets pageFilter so other tests are not affected. Separately, WaitForEscapeReleased gets a three-second limit. A key release that happens in another application is never seen, so the loop could otherwise spin forever.